Opening the capture overlay feels slow, and the window can appear for a moment before the frozen screenshot is drawn, so the user may see a black flash instead of their frozen screen. Every showing rebuilds the overlay window and its whole Direct2D drawing setup from scratch, which costs more than the screen grab itself. The overlay should appear as fast as possible, and it should never show anything but the frozen image. Each new showing must display its own new screenshot, and closing the overlay must still free that screenshot.

Right now ShowWithBitmap calls CreateWindowExW on every showing and then SetWindowPos with SWP_SHOWWINDOW. Only after that does InitializeD2D create both factories, the HWND render target, the brushes, the text format and the screenshot bitmap. ShowWindow and UpdateWindow come last. So the window is on screen before anything exists to draw into it. Render then clears to black and draws the image only if one exists. Hide calls DestroyWindow and CleanupD2D, which throw all of this away, so the next showing pays the full cost again. That is both the delay and the black flash.

My plan is to create the window once and keep it hidden between showings. A new m_shown flag will carry what `m_hwnd != nullptr` used to mean. SetMode, Perform, TriggerWindowCapture and the early returns in Show and ShowWithBitmap will test m_shown. GetHwnd will return null while the overlay is hidden, so callers still see "no overlay" at the times they saw it before. I split setup into three steps. PlaceWindow creates the window on first use, and on later showings moves and resizes it without activating or redrawing, because the virtual screen may have changed. EnsureRenderTarget creates the factories and text format only if they are missing, and resizes the existing target when its pixel size differs from the client rect. If that resize fails it releases the target and builds a new one. UploadScreenshot copies the new pixels into the existing Direct2D bitmap when the size matches, and otherwise creates a new bitmap.

The order of showing matters most. All three steps run before the window becomes visible. If any of them fails, the screenshot is reset and the call returns false with nothing shown. After SetWindowPos shows the window, I call Render directly and then ValidateRect, so the first frame is already there when the window appears, with no wait for WM_PAINT. Render will refuse to draw unless the overlay is shown and both the target and the bitmap exist. That removes the black Clear, which the full-size DrawBitmap makes unnecessary anyway. I also switch to nearest-neighbour interpolation: the image is drawn at its own pixel size, and linear filtering gains nothing there. On D2DERR_RECREATE_TARGET, only the target and what was made from it (brushes and image bitmap) are released; it is then rebuilt and the image uploaded again.

Hide now has to undo more by hand, because nothing is destroyed anymore. It hands the foreground back while the overlay still holds it, releases mouse capture if the overlay has it, and hides the window. The destructor takes over the final DestroyWindow and the release of the render target. Keeping bitmaps around for longer makes ownership easier to get wrong, so m_screenshot becomes a core::UniqueBitmap. The crops, window captures and the generated crosshair cursor's bitmaps use it as well. This keeps one edge case on purpose: if an already-shown overlay is handed the very bitmap it already holds, the wrapper must release it rather than free it.

Other code also relied on the window disappearing. The tray hotkey tests looked the overlay up by class name and waited for !IsWindow. They now have to look for a visible window of that class and wait for it to become invisible. The existing overlay test changes in the same way. Anything else that finds the overlay with FindWindowW probably needs the same check.

A new test should show the overlay twice with two different frozen images. It should check that both showings use the same HWND, and that after pumping pending messages the screen pixels match each image dimmed to 45 %. That shows a kept window, once pending messages are handled, does not show the previous image. After each Hide, GetHwnd should be null and the window should not be visible.